The application's rotation lock is ignored when the window turns. A screen that allows every orientation still rotates even though the application limits what its window may take. A locked program should keep every screen in the orientation the lock permits, including the reading screen. It should turn freely again once the lock is lifted.

Right now ViewController::rotateWindow asks only the top controller. It checks shouldAutorotate and then tests the requested orientation's bit against that controller's supportedInterfaceOrientations. It never consults the application delegate's supportedInterfaceOrientationsForWindow, so an application-wide limit has no effect. Putting the limit into each screen's own mask would spread the lock across every controller. Instead I intersect the top screen's mask with the delegate's mask when a delegate is set. Screens stay unaware of the lock, and with no delegate nothing changes.

This view-controller test should pin the behaviour down. Make the top screen allow every orientation and install a delegate that allows only LandscapeRight. Rotating to Portrait and to LandscapeLeft must both fail, and the orientation must stay LandscapeRight. Widening the delegate mask must let Portrait through. The earlier onTransition hook on the lower screen has to be cleared first. The delegate must be reset at the end so other tests are not affected. The reading-screen and program tests probably rely on the lock going through this same path.